When a LOB import task file stores a relative load folder, running the task from cron or from another working directory looks for the files relative to the current directory rather than the task file's folder. Relative load folders should be found next to the task file, wherever the run starts.

Today TLobImportSession::ReadFromFile takes LoadFolder straight from the ini with ini.ReadString. A relative value is then probably resolved against whatever the process's current directory is when files are scanned. That works from the GUI launched in the task's folder but not from cron. I'll resolve it against fileName's folder right after reading, using a shared ResolveAgainstFile helper in util/FileUtils. The export session's UnloadFolder and the SQLite logon Database get the same treatment, so the rule stays in one place rather than being copied into each reader.

The placeholder SelectDirectoryText must be skipped. It is not a path, and resolving it would turn "not chosen" into a bogus folder. The helper leaves empty, absolute and Windows-style paths (drive letter or UNC) unchanged, and it cleans the joined result. Tests should cover a relative folder resolved beside the task file, an absolute one unchanged, the placeholder kept intact, and an empty value left empty.